A kept run currently holds only its rendered tables, not the measurements behind them: bytes found, cluster size, file system and an archive of the data. That makes older runs hard to rebuild or compare faithfully. Saved reports should carry these details so history can reproduce a run's pages later.

ReportCommand holds a private Target struct, a name plus a folder that is empty for a drive. reportPages builds every page inline: the space table from measured drives, then types, sizes, overhang (only for a single target), dates, attributes and times. keepRun also takes the type list. To keep enough of a run to rebuild its pages later, the page-building logic cannot stay private to the command. I'm moving it into a shared RunPages unit, with Target aliased from there. That way whatever later reads a kept run builds its pages the same way the report does, instead of keeping two copies. reportPages becomes a single call, and the file system is passed only when there is exactly one target.

keepRun loses the types parameter. Probably it now reads them from the command's own state, since RunPages or the run itself carries them; that needs a look. The history schema moves to version 3. It gains bytes_found, cluster_size and file_system columns, plus a run_archives table kept separate so that listing runs stays light. A null fileSystem is stored as an empty string. Tests should check three things: the migration upgrades a version 2 database in place, a saved run returns its archive and the new fields, and the pages stay identical for both single and multiple targets.